The TTY logger sources don't follow one layout. Many lines run past the width the rest of the code keeps to, including long snprintf calls, factory calls and parameter lists. Short functions and switch cases are packed onto single lines in some places and spread out in others. Re-wrapping by hand means every later edit picks up unrelated whitespace noise. I'd like the colour profile and terminal code, the logger, its header and the tests brought to one consistent style that the formatter reproduces exactly. Behaviour must stay the same, with no change to escape codes or output.

In this file, TTYTerminal::colorTable puts each case label and its return on one line. TTYTerminal::fromEnvironment is a single-line body. The parameter list of TTYLoggerColorProfile::initWithForegroundColor_backgroundColor_flag_context, the snprintf that builds the development-console fg/bg code, and the long snprintf in description() all run wider than the surrounding code. The other TTY sources have the same mix. That includes the test helper ansi256, the idx256 lambda, the fixed-palette table, sharedInstance, clearColorsForFlag, lq_setProfile and the timestamp snprintf. The root cause is that these files don't match the formatter's output, so every tool run or manual edit produces churn.

I don't want to hand-tune individual lines. I want the files to match what the formatter produces, so a later run is a no-op. That means more than narrowing lines. Top-level short function bodies have to move onto their own lines, and case labels get their return on the next line. One lambda goes the other way: the iovec piece lambda in logMessage collapses back to one line because it now fits. That shows I'm following the tool's rules and not just splitting anything long. Padding in the aligned fixed[] initializer also shrinks to match the new column breaks.

The main risk in a pure reformat is touching string literals or argument order by accident. The format strings must stay byte-for-byte identical. Those are "%sfg%u,%u,%u;", "%sbg%u,%u,%u;", the "<TTYLoggerColorProfile: %p mask:%i ctxt:%i ..." description format and the "%04ld-%02ld-%02ld ..." timestamp. Only the breaks between arguments move. In description(), the format string goes onto its own line rather than being split, which keeps it a single literal. I also keep the unsigned{...} conversions and the "(null)" fallbacks in place, and leave the code.size() < kMaxCodeLength check alone.

The header declarations for setForegroundColor_backgroundColor_forFlag_context and lq_setProfile are re-wrapped as well. Only whitespace changes there, so signatures and every caller stay the same. The tests get the same treatment so the whole module reads uniformly. Any other TTY or logging files that don't match the formatter probably still need a look in the same pass, but nothing there should need more than whitespace.

For verification I don't need new tests, because no behaviour changes. The existing suite already pins what matters. EscapeCodesForEachTerminal checks the development-console "fg214,57,30;" code, the empty codes for a plain terminal, and the description substring "mask:1 ctxt:0 fg:255,0,0 bg:255,0,0". NearestColours checks the palette fixed points, and the output tests check the line layout. If all of those pass unchanged and a fresh formatter run leaves the tree clean, the change is what it should be.